Two benchmark programs each build the same pair of test databases, a plain "Plain" and a compressed "Zip", with identical copy-pasted code. This setup should exist in one shared place, so that both benchmarks keep making the same data and cannot drift apart.

Today each benchmark's main builds the databases inline. Through the command line it creates Plain and Zip, then writes `catalogs` synthetic catalogs into Plain with WriteSyntheticRecords, named like "Disk i!i.txt" and seeded i+1. It then copies the .txt files into Zip and runs compress on Zip. The two copies match, and any change to naming, seeding or layout would have to be made twice. I'm moving this block into the synthetic-catalog source next to WriteSyntheticRecords and declaring it in the header. It needs Shell, so that file now includes BenchSupport.h. The quoting and the awkward names (spaces, '!') stay exactly as they are, because later steps probably glob Plain's *.txt files.

Both callers then call the shared function. One of them also needs to point XDG_CACHE_HOME into the work directory, so the index its searches build stays inside the work directory. In the other benchmark, the cache now holds indexes for both Plain and Zip, and its index-size figure should be per database. That means halving the cache size and rewording the report line. A test should check that the Plain and Zip files come out the same before compression, and that the names and seeds are unchanged.